The portal checker's JSON report prints the portals folder, each portal's path and the settings file path exactly as they are stored internally. These texts use slashes. On Windows a player sees mixed or unfamiliar separators that do not match how the paths appear elsewhere. The JSON report should show every path with the platform's own single separator, which is the backslash on Windows. It should agree with the text report and the log, so players and scripts read the same paths everywhere.

Right now describeJson passes report.folder, portal.path and report.settingsPath straight to jsonString. Those values come from internal path texts built with slashes, such as the portals folder text, so the JSON carries whatever separator the path text happened to have. The text report, the log's folder and settings lines, and the loaded-portals log line all need the same correction. A shared helper in platform/paths.h makes sense: shownPath replaces '/' with '\' on Windows and falls back to platformPath elsewhere. The JSON writer should call it too, so the two reports never disagree.

I convert at the point of display rather than changing what FolderReport stores. The report's paths are probably still used to open files, and platformPath already does the conversion for opening. Rewriting the stored text would also change the separator that any comparison or later lookup sees. Converting only where paths are shown keeps the data as it is and changes only what the player reads. The conversion has to happen before jsonString, so the backslashes are escaped as JSON requires. The wrong order would leave raw backslashes in the output. portal.file is a bare name, so it stays as it is.

A test should run describeJson on a report with a folder, a portal path and a found settings path, and check that each one appears with the expected separator after JSON escaping. On Windows that is a doubled backslash in the raw output. Elsewhere it is a slash. The shared test expectations should build these paths from the platform separator, not hard-code one.